The read_a0 benchmark file carries its own main, which lowers spdlog to errors and drives Google Benchmark. That entry point belongs in one place that every benchmark binary shares, so log silencing and argument handling stay consistent and are not repeated in each file.

Today the file ends with a main that does five things. It calls spdlog::set_level(spdlog::level::err), initializes the benchmark library, returns 1 on unrecognized arguments, runs the registered benchmarks and shuts down. The spdlog include exists only for that one call, so once main leaves the file, the include goes too. The BENCHMARK(read_a0) registration with its Arg values stays untouched. The test files are already moving repeated popen loops into a shared run_command helper, and this is the same kind of cleanup for benchmarks.

I could link the library's stock benchmark_main, but it would not quiet spdlog. Device logging would then mix into the timing output and could affect the measurements. So the shared entry point has to keep the error level and the unrecognized-argument check. The build wiring still needs a look. The binary must get exactly one main: a missing one fails to link, and a doubled one collides. A check should confirm the binary still runs the benchmarks, exits 1 on a bad flag, and prints no info-level log lines.